OutputBandSplitter and ControlBandSplitter each carry their own full copy of the band-edge machinery. That covers the sample rate, the two edge frequencies, the poles, the low/mid/high coefficients, the fade that runs when an edge moves, and the per-band filter state. The two copies differ only in how far the fade falls: -80 dB for the output splitter and -40 dB for the control splitter. Any fix or tweak to edge handling has to be made twice and can drift. I want this shared logic kept in one place. Both splitters must keep their current public accessors and behaviour.

Today OutputBandSplitter holds sampleRate_, edge1Hz_, edge2Hz_, pole1_, pole2_, k1_, k2_, the lowCoeffs_, midSections_ and highCoeffs_ designs, and a set of fade fields. Those fields are fading_, fadingOut_, fadeFloor_ at 1e-4, fadeCoef_, fadeValue_ and fadeGain_, plus a private fadeStep(). Its per-channel ChannelState is two cascaded biquad states each for low and high and two bandpass states for mid. ControlBandSplitter has the same fields with fadeFloor_ at 0.01 and a Pass struct of identical shape, used twice per channel. The public getters in both read straight off these members. The duplication is the whole problem; nothing is wrong numerically that I know of.

I'll pull this into a BandEdges class in filters/BandEdges.h. It owns the rate, edges, poles, coefficients and fade, and is constructed with the fade floor. It comes with a BandFilterState holding the lowA/lowB, midA/midB, highA/highB states. OutputBandSplitter then holds edges_{1e-4} and a vector of BandFilterState. ControlBandSplitter holds edges_{0.01} and keeps its own ChannelState of two BandFilterState passes, since the double pass belongs only to it. A shared base class is the obvious other option. But the splitters differ in what sits around the bands: a CrossoverGainStage with open and closed levels versus a second weighted pass. Composition keeps each splitter's extra state local and avoids a virtual or CRTP hook. Both constructors become defaulted because the floor is now supplied in-class. The public accessors stay with the same names and types and forward to edges_, so callers and tests shouldn't notice. The FilterDesign.h include moves behind BandEdges.h. I still need to check that BandEdges.h re-exports BiquadCoeffs, BandpassSections and the state types the headers use.

Beyond these headers, the .cpp files need their setSampleRate, edge setters, redesign, resetState and fadeStep logic moved into BandEdges, with the splitters delegating. ControlBandSplitter::runPass now takes BandFilterState&. I should make sure the fade semantics survive intact: deferred edge redesign, fade-out to the floor, coefficient swap, fade-in. The comment that the gain stage redesigns at once while band filters wait for an edge must stay true. setSampleRate on OutputBandSplitter still redesigns gainStage_ itself and forwards the rate to edges_.

Tests should pin that each splitter's fade still bottoms out at its own floor: about -80 dB for output and -40 dB for control, with fadeCoef() matching the old values at a given rate. They should also check that edge1Hz(), edge2Hz() and the coefficient getters report the same designs as before for the same inputs. Processing a fixed input through both splitters, including across an edge change mid-stream, should give the same output sample for sample as the current code. The check should also confirm that resetState zeroes every band state in both passes of the control splitter.